The group history dialog gives no way to search the messages it lists. Its message text cannot be read with the keyboard caret, and paging gives no spoken feedback. Users who work without a mouse or with a screen reader need to find text across the listed history, move through a message by keyboard, and hear which page is showing and how many messages it holds.

Right now the history dialog, CTarvolanHistoryDialog, holds the message tree, its page buttons and a read-only CRichMsgEdit. RowMessage, which maps a row to its TGroupMessage while the group's history list still holds that record, is private. The chat dialog is getting a find bar whose target is its output text. In history, though, the editor shows only the selected row, so a plain text target would search one message. I give the find bar a target built on the dialog itself. That target walks the rows through RowMessage, so RowMessage has to become public. I also expose the bar through a FindBar() accessor, as the chat dialog does, so tests can drive it. The header needs a forward declaration of CFindBar and a member pointer that starts as null.

In OnInitDialog I make the editor readable by keys and create the bar. When a page arrives, OnHistoryResult refreshes the bar, because the listed rows have changed. It also announces the page number and the row count. The row count also decides the next-page button. The refresh is guarded in case the bar does not exist yet. Tests should check that a search reaches rows other than the selected one, that results update after paging, and what the announcement says.